Two of the time-page seat tests each open a session's page, map it read-write and then unmap, close and end the session by hand on their last lines. If any ASSERT in those tests fails partway, or the test returns early, the mapping, the descriptor and the session are left behind. That leftover state can then spill into the tests that run after it in the same process. The cleanup should happen however the test ends, and the two tests should not each repeat the same setup and teardown.

Today ASeatWhoseWordKeepsChangingIsDroppedAtTheBound and ASeatRewrittenAfterItsDropStaysDropped each start the same way. They call page.sessionDescriptor with a pid (4343 and 4344), assert the fd is non-negative, mmap 4096 bytes shared read-write, assert the map did not fail, and cast it to hx::iokit::TimePageLayout*. At the very end each calls ::munmap, ::close and page.endSession. gtest ASSERT_* macros return from the test body when they fail. So the first ASSERT_GE failing, the mmap one failing, or any later fatal assertion skips the teardown. Later tests in the same process would then find a session still registered with the host page, which is the fixture's `page`, and that can confuse them.

The fix I want is to tie the teardown to scope. I'll add a small nested helper in the fixture. Its constructor takes the HostTimePage reference and a pid, requests the session descriptor, and maps it only if the fd is valid. Its destructor unmaps if the map is not MAP_FAILED, closes the fd if it is non-negative, and always ends the session. A seats() accessor returns the typed pointer. Both tests then create one of these, keep their ASSERTs on raw.fd and raw.map, and drop their manual cleanup lines.

I'm keeping the ASSERTs in the tests rather than throwing or asserting inside the constructor. gtest fatal assertions can't be used in constructors, and tests read more plainly when the check sits next to its use. The fd and map start at -1 and MAP_FAILED, so a failed step leaves the destructor with nothing wrong to undo. Session starts at 0. The destructor calls endSession even when sessionDescriptor failed. I should check that ending an unset or zero session is harmless on HostTimePage. It probably is, given that a failed descriptor request leaves the out-parameter alone, but it needs a look.

Order of destruction matters. The helper holds a reference to the fixture's `page`, and it lives in the test body, so it is destroyed before the fixture members. The other point is threads. Both tests spin threads that write into the seats. Those must be joined before the helper goes out of scope, or they would write into unmapped memory. From what I can see the tests already join (joinIdle, the stop flag) before their final expectations, and the helper is declared first in each test, so it is destroyed after everything else. I'll confirm no thread object outlives that point.

The order of teardown stays as before: unmap, then close, then end the session. The host-side behaviour the tests check should see no difference on the success path. That covers pacingReleases deltas, the log text about process 4343 holding the machine's time, and the clock reaching 1210000000.

No new test is needed for this. The two existing tests must still pass unchanged in their expectations. The point of the change is that a failure in one no longer leaves a live session for the next. A quick check would be a deliberate early ASSERT failure in one of them, followed by confirming that later tests in the suite behave normally.